The UI tests pin down which notification each control raises, but not when the parent receives it. Some controls deliver to the parent synchronously and others go through the parent's event queue. Button clicks, video-pane clicks and scroll-wheel positions reach the parent before the input handler returns. The seek slider's drag and drop messages arrive only after the queue is pumped. Callers depend on this split, so a regression in either direction could break them without anyone noticing. I want a test in the scroll-bar suite that fixes the delivery timing for each of these notifications.

The scroll-bar suite already drives a vertical bar and a seek bar through fixture helpers such as MakeBar, MakeSeekBar and Wheel. It checks positions and the reports that reach the parent. Nothing there says whether a message is on the parent before the input call returns or only after the parent's queue runs. That timing is a contract. Code that handles ZOVWM_CLICK or ZOVWM_VSCROLLPOS probably expects the state to be current right away. Code that handles ZOVWM_SEEKDRAG and ZOVWM_SEEKDROP probably expects to run later, outside the mouse handler.

I'll write one table-driven test. Each row holds a label, the message, the expected wParam id, whether the message is sent, and a lambda that produces the input. For each row I first call QCoreApplication::processEvents and clear parent_.messages, so leftovers from earlier rows or setup don't count. Then I run the input and check parent_.Of(message). Its size must be 1 for a sent message and 0 for a posted one. After a second processEvents it must be exactly 1 either way, and the wParam must match the control id. Checking that the count is exactly one also catches a control that both sends and posts.

The rows are a CZovButton click with id 7, and a CZovPlayerView click with id 694391, which needs the pane to be shown. They also cover a wheel step of -120 on the list bar (kListBarId), a press and move on the seek bar (kSeekId), and the matching release. The seek rows depend on order. The drag row leaves the button held, and the drop row releases it. That is why the table runs in sequence and is not split into independent tests. The press goes to (300, 10) and the drag to (320, 10), so it crosses whatever threshold produces a drag message. The release uses the same point.

I could post synthetic events through QTest, but I'd rather build QMouseEvent objects and hand them to QApplication::sendEvent in a small local helper. That keeps delivery synchronous on my side, so the only queuing left is what the control itself does. The helper sets the left button as held only on press. uitest::Move already covers the drag. A uitest::FakeClock is kept alive for the test, probably so that any timer-driven repeat stays deterministic.

The new test needs <functional> for the std::function member. It also needs the button and player-view headers. The controls suite is picking up similar table-driven cases for creation-failure text, and <functional> plus the player-view, process and vprocess headers go there.